On Windows, writing a card over a file that another program has open without sharing deletion can fail halfway. The replace call may leave a stray file of its own in the card folder, and the error reported is not always the real one. Such a save should fail cleanly and leave nothing behind, or wait briefly while the file is only busy. Reading a card folder should also behave the same on Windows and Linux, with a readable reason when it fails, including for Japanese folder names, long paths and an empty drive root.

Right now `putInPlace`, when replacing, goes straight to `ReplaceFileW` inside its retry loop, pausing `kPauseMs` between attempts. Errors are sorted only afterwards. If another program holds the target without `FILE_SHARE_DELETE`, `ReplaceFileW` can already have moved something before it fails. A file of its own may then be left in the folder, and I can't cleanly tell "held" apart from other failures. So before anything moves, I'll ask a cheaper question: can the target be opened for `DELETE` access, with full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`? If that open fails, I act on its error. `ERROR_FILE_NOT_FOUND` means the target has vanished, so I drop to the plain move path. A busy error goes round the retry loop again. Anything else breaks out and goes through `errnoOf`. I'd rather do this than try to clean up after `ReplaceFileW`, because I can't know reliably what it left. There is still a window between the check and the replace, so the existing `ReplaceFileW` error handling stays as it is.

Folder reading in `findCardFiles` uses `std::filesystem::directory_iterator` and appends `error.message()` to a Japanese message. On Windows that text is probably not UTF-8, and the way errors are reported differs from the rest of the file layer. I'll add a `listFolder` per platform that reports each name and whether it is a folder, and returns an errno. On Windows it uses `FindFirstFileExW` with `FindExInfoBasic` on the folder followed by a separator and `*`, skipping "." and "..". `ERROR_FILE_NOT_FOUND` on the first call counts as an empty listing, because an empty drive root has no entries at all. Only `ERROR_NO_MORE_FILES` at the end counts as success. On Linux it uses `readdir`, calling `fstatat` when the entry type is a link or unknown. The common wrapper rejects folder paths containing embedded NULs.

`findCardFiles` then filters on `isFolder` and the extension, joins each path with `joinPath`, and reports failures through `strerror`. Sorting by id stays as it is.

Tests should run a helper program that holds a card file open with various sharing modes. They should pin down that a save fails or waits without leaving stray files and that the old content survives. They should also cover the read-only attribute (the message and `EACCES`, which I still need to check against the new early check), device names, Japanese folder names and long paths.